A walk over a folder tree that is deeper than the process's limit of open descriptors should still report every file in it. Today nothing in the tests checks this. The test helpers build trees through paths, so they cannot make a chain deep enough to matter. They also cannot lower the descriptor limit for a single test, or check afterwards that no descriptors were left open. Tests need these abilities so they can show that a deep walk neither stops early nor leaks descriptors when the limit is far below the depth.

The test support builds files through CTempTree, which takes a path relative to the root. A chain of thousands of nested folders cannot be made that way, because the full path soon exceeds what the system accepts. Removing the tree afterwards with path-based calls would fail for the same reason. For the coming test, which walks a tree of about 3000 levels, I need a builder and a remover that never form a long path. The builder works entirely with descriptors. It opens the root, then at each level creates "f.doc" holding one byte with openat. If the level is not the last, it makes "d" with mkdirat, opens it, and closes the parent before moving down. The builder therefore never holds more than a couple of descriptors, so it keeps working after the test has lowered the limit.

Removal follows the same idea in two passes. First I descend through "d" with O_NOFOLLOW, closing each parent as I go. Then I climb back up through "..": at each level I unlink "f.doc", open the parent, and remove the now-empty "d" from it with AT_REMOVEDIR. Both loops stop as soon as any open fails, so a half-built tree is removed as far as it can be and does not crash the test. The deep chain probably has to be removed before the temporary tree's own cleanup runs, which should delete whatever is left at the top. I use gtest ASSERTs only in the builder. They are fine in a void function, and in the loop the parent is closed before the check on the new descriptor, so a failing check does not leave the old one open.

To lower the limit I use a small RAII guard. It reads RLIMIT_NOFILE, saves the soft value, sets a new soft value while keeping the hard limit, and checks with EXPECT that setrlimit succeeded. Its destructor restores the saved soft value. Copying it makes no sense, so copy is deleted. To count open descriptors I iterate over /proc/self/fd and subtract one for the descriptor the iterator itself holds open.

The test should build the deep tree, lower the limit well below the depth, and walk the tree. It should then pin down three things: exactly nLevels + 1 files are found, their total size is that many bytes, and the descriptor count after the walk equals the count before. The directory listing now reports errors and the walker may open folders below an ancestor, so this test is what shows that running out of descriptors does not silently cut the walk short.